The check that a plug-in's reported parameters match what its freshly created nodes actually declare exists only in the colour-nodes tests, as a long hand-written loop. Other plug-ins, such as the camera LUT and Bayer sensor ones, have no such check, so their parameter tables can drift from their nodes unnoticed. Copying the loop into each suite would multiply the code. The wanted outcome is one shared check that every plug-in's tests can run over each node type, with a way to note a plug-in's own extra parameters. The colour-nodes test should keep verifying what it does today.

Today `ReportsWhatAFreshNodeDeclares` in the colour-nodes tests walks every type of `ColorNodesPlugin` and creates a fresh CPU node and, where one exists, a GPU node. For each entry from `getParameters` it checks that the CPU list declares it, with the same name and type, the same reported default via `getParameterDefault`, and the same `getAllowedValues`. Where the GPU twin declares the parameter too, it checks that the twin matches the CPU one. All of this is specific to no plug-in, yet it lives inline in one test. That is why the camera LUT and Bayer suites lack it.

I'm moving the comparison into a shared test-support header, `framework/tests/support/ReportedParameters.h`, as `kestrune_test::expectReportedAsDeclared(plugin, type, options)`. Each suite then calls it per type. I'm not copying the loop into each suite, because the suites differ in only two ways. First, some parameters belong to the plug-in rather than the CPU node. In Bayer, "pattern" and "DebayerMethod" for "debayering" and "disable" for "BayerDeadPixel" are taken apart outside the node's list. Second, some types report only part of what they declare. The options carry a set of plug-in-own names and what is probably a flag for whether every declared parameter must be reported. Camera LUTs pass no options and skip `Camera2VideoCurveV3`, which reports the version-3 table over the version-1 node.

For the colour plug-in I pass an empty own set and `false`. The reason is that "ColorOffset" and "ColorOffsetRGB" each report only a part of their declarations, and the old loop never checked that direction anyway. With that, the test checks no less than it did before, provided the helper keeps every old check, including the GPU-twin comparison and the null-versus-`has_value` default case. That needs a look when I write it. Once the helper owns the GPU cast, `NodeGpuProc.h` is no longer needed here, so that include goes. The helper should also keep the `SCOPED_TRACE` on type and name, so failures still say where they happened.

Nearby, `BayerColorBalanceNodeBase` now declares `bayerPattern` in its own list, and `BayerNodeInterface` defaults its allowed values to empty. Those changes let Bayer types pass the shared check with few own names. The tests should pin down that every type of each plug-in runs through the helper, with the exceptions stated explicitly.